The animation preview window has to show the GIF built from the current frame list. Today the GIF can only be produced by writing it to a named file, so a preview would need a temporary file on disk. The preview should be able to get the encoded GIF in memory, and the same colour-limit failures should still be reported.

Right now SaveGIF does everything in one place. It converts each TFrameInfo into gif::GifSaveInfo input, opens a files::FileWriter inside reportingFileErrors, calls gif::WriteGIFStream into a byte vector, copies save.GlobalColors back into info, and writes the bytes only when encoding succeeded. The encoding never depended on the file. I'll pull the conversion and the WriteGIFStream call out into EncodeGIF, which fills a caller's vector and returns the same success flag. SaveGIF then becomes a thin wrapper that opens the file first, so an unwritable location is still reported before any encoding, calls EncodeGIF, and writes the bytes. I chose this over giving SaveGIF a stream parameter because the preview only wants a QByteArray to feed into a QBuffer.

EncodeGIF should clear the vector before writing, so a reused buffer doesn't keep stale bytes. It must also update info.GlobalColors on failure as well as on success, exactly as the inline code did. The header comment now says that EncodeGIF returns false when there are no frames. I should confirm WriteGIFStream really refuses an empty list, and check whether a test already covers it. Tests should check three things: EncodeGIF's bytes match the file SaveGIF writes for the same frames, a frame with more than 256 colours returns false and leaves the file untouched, and GlobalColors is updated either way.